Writing games.json for a long season means building the whole file in memory before it can be staged, which will not scale. I want a way to stage a file piece by piece as it is produced, with the same guarantees as the in-memory path. Nothing changes on disk until commit. A file whose bytes are all the same as the one in place is counted as unchanged and not rewritten. A file that is abandoned midway leaves no temporary file behind. The result must be exactly the new content, wherever it differs.

Today StagedFiles only offers stage(path, content, error), which takes the complete content as one string_view. From what it tracks, it writes a temporary file that commit() later moves into place, or it counts the file as unchanged. writeFileAtomically is just stage plus commit. Every caller therefore has to hold the entire file in memory. For games.json that grows with the season. The database side is probably moving to a row-at-a-time read for the same reason, and then the output must not be gathered into one string either.

The simplest streaming approach would always write to the temporary file and compare it with the old one at the end. But most runs probably produce an identical games.json, and that approach would rewrite it in full every time. Instead I compare each incoming piece against the file in place as it arrives, and I create the temporary file only at the first difference. At that point I seek the old file back to the start and copy the matched_ bytes that already agreed, then write the piece itself. The piece is written whole because matched_ counts only earlier pieces that matched completely. A mismatch partway into a piece is still correct, even though the comparison has already advanced the old file's position, because diverge() seeks back to zero before copying.

The type, StreamedStage, holds a reference to StagedFiles, the final path, and a temporary name made from the path, kStagingMark and the pid. It also keeps two descriptors: old_, which is open only while everything has matched, and out_, which is open once a difference appears. If the path cannot be opened or is not a regular file, old_ stays closed and the first write diverges straight away, which also covers a brand-new file. At finish(), if nothing has diverged I try to read one more byte from the old file. Reading nothing means the lengths agree and the file is unchanged. Otherwise the old file is longer and the file must still be written. An old file that is shorter shows up during write, because readFully returns fewer bytes than wanted. If close() fails on the temporary file, I unlink it and report the error. The destructor closes whatever is open and removes an unfinished temporary file, so abandoning the object cleans up.

The low-level helpers retry on EINTR. readFully stops at end of file. writeFully treats a zero-byte write as ENOSPC so that errno means something for describe().

To support this, StagedFiles needs two small public hooks: adopt(), which records a temporary/final pair written elsewhere, and countUnchanged(), so that unchanged() still reports streamed files. The header needs cstdint for the uint64_t counter. writeFileAtomically itself can stay as it is.

The test should stream a large old file with pieces of uneven sizes. It should check several things:
- identical content is counted as unchanged and leaves a single file;
- a one-byte change in the middle, a change at the very first byte, content appended at the end, and a truncation each produce exactly the new bytes and are not counted unchanged;
- the file in place is untouched before commit;
- no staged file is left in the directory afterwards;
- a new file abandoned after one write leaves nothing, and a finished one commits with the right content.